Remove the single-pass field walker from the text-splitting helpers so that GetField is the only place that defines how a text splits into fields. Two implementations of the same rules must be kept in step, and that is a maintenance burden we no longer want.

Right now FieldCursor keeps the text, the delimiter, a start offset and a done flag. With an empty delimiter, Next returns the whole text once and stops. Otherwise it finds the next delimiter from start_ and returns the slice before it. When no delimiter remains, or one ends the text, it marks itself done. Rest returns whatever is still unconsumed. All of this copies GetField's rules by hand, including "nothing follows a delimiter that ends the text". Any change to GetField would have to be made again here, or the two would drift apart.

I could rebuild GetField on top of the cursor so the rules live in one place. That would keep an extra public class alive that I would rather drop, so I am deleting the declaration and its definitions and leaving GetField and LineCursor as they are. Before deleting, I need to search the project for any code that still constructs FieldCursor or calls Next or Rest. Such callers would need to move to GetField, and any tests that exercise the cursor have to go. The build has to compile cleanly afterwards. The existing tests for GetField and LineCursor should still pass unchanged.